The message-posting and window layer sits under `ui/`, and the app message IDs sit under `engine/`. That misnames both. The layer is a generic event loop rather than UI code, and the message IDs are the shared channel between components rather than engine internals. Each should live under a name that matches its role, so that code outside the UI (the event store, diagnostics, benches, tests) can depend on them without pulling in "ui" or "engine".

Today `CEventStore` includes `engine/AppMessages.h` and `ui/Window.h`. It calls `ui::PostToWindow` with `engine::WM_EVENT_ADDED` when an event is added with no active filter, and with `engine::WM_EVENTS_FILTERED` in `PostFilteredCount`, casting the count to `ui::WPARAM`. The same pairing appears in `CPing`, `CTraceRoute`, the event store test and the TCP bench. So this is a project-wide rename and not a one-file fix: the window and loop pieces go to a `loop` namespace and directory, and the message IDs and event codes go to `channel`. Other engine classes such as `CTcpClient` stay under `engine`.

In this file I only change the includes and the qualifiers. The logic stays the same, including the `m_filter.IsActive()` check and the window loaded from `m_eventsWindow`. Every user of the old headers has to move together, probably including the GUI and CMake targets, which still need a look. The existing event store test should still count added and filtered messages through `loop::RunUntil`, which shows the behaviour survived the rename.